When a user types into a report cell a text longer than its database field, the table stores the text cut to the field's width. The cell still shows every letter typed. The cell should show what the table actually holds, so the screen agrees with saved reports and exports.

Today modifyField only says whether the write was Written, Refused or Rejected. QRFDialog::closeXbpGet then puts the trimmed edit buffer straight into the cell. A text that the field cuts to its width comes back as Written, so the cell keeps the long text. The caller has no way to learn what was stored. Redoing the width check in the dialog would copy the field rules. It is better to have modifyField hand back the stored value, taken from the work area after the modify block runs and before commit. I give it an optional output parameter, rt::Value* held, defaulting to nullptr, so other callers stay as they are.

In the dialog I replace the text only when held is a string and its right-trimmed form is a strict prefix of what was typed. That way a value the modify block rewrote into something else does not wipe the user's text. A test should check that a text over the field width ends up in the cell cut to the width. It should also check that a text that fits is left as typed.